Today `--edition` chooses one ISO 6976 edition for the whole run, and the reference options are tied to it. `--edition 2016` with `--ref-temp` is refused, and so is `--edition 1995` with `--ref`. That is true even when the run includes both the 1995 classes (such as HHV) and the 2016 classes (such as HHV2016), so a user cannot set both references in one run. Each option should apply to its own edition's classes, whatever `--edition` says. Every value should say which edition and temperatures it was computed with. The user should be told when an option does not reach the classes they might expect it to.

`ChooseIsoEdition` turns `--edition`, `--ref` and `--ref-temp` into a single `IsoEdition` of year, combustion temperature and metering temperature. For 1995 it copies `--ref-temp` into both temperatures, so `--ref-temp 0` gives 0/0. For 2016 it parses `--ref` as combustion/metering, and bad forms such as "25", "25/0x", "25/25" and "15.5/15" are refused. It also refuses the cross pairings, 2016 with `--ref-temp` and 1995 with `--ref`. The code behind it assumes that one edition governs every class in the run.

That assumption fails. The catalogue holds both HHV (1995) and HHV2016 (2016), and it also holds classes such as HCDewPt that have nothing to do with ISO 6976. A run that asks for HHV and HHV2016 together uses both editions at once, so a single pair of temperatures is wrong for half of it. Refusing `--ref-temp` under 2016 then only prevents a legitimate request.

I will keep the chosen struct but give it a separate 1995 reference, `reference1995C`. It holds `--ref-temp`, while combustion and metering hold only `--ref`, with 15/15 when `--ref` is absent. So "1995" with `--ref-temp 0` now yields 15, 15, 0 and not 0, 0. The cross pairings are accepted: "2016" with `--ref-temp 0` gives 15, 15, 0, and "1995" with `--ref 25/0` gives 25, 0, 15. Malformed `--ref` values and edition "2000" stay refused.

A small `EditionOfClass` derives, for each catalogue entry, the edition it is actually computed with. HHV gets 1995 with the 1995 reference in both temperatures, HHV2016 gets 2016 with the `--ref` pair, and a non-ISO class gets nothing. I considered applying `--ref-temp` to the 2016 classes as well. I rejected that because it blurs which option means what and silently changes HHV2016.

Since every value is now labelled by the class it came from, the report side probably needs each record to carry its own edition. A non-ISO record would then leave the reference, edition and combustion cells empty, and that still needs checking in the formatter.

For users, `ReferenceOptionWarnings` explains which option applies to which classes. If `--ref` is given and only 1995 classes run, the message reads "--ref 25/0 applies to the ISO 6976:2016 classes only; HHV (ISO 6976:1995) take --ref-temp (0 degC)". When both options are given and both kinds of class run, each option gets its own line. When neither option is given there is no warning. When an option is given but no ISO class runs at all, the message says "none of them is run".

The tests should pin down several things:
- The extended table of choices, including the two cross cases that now succeed and the 15/15 defaults under 1995.
- For one chosen 2016 edition with `--ref 25/0` and `--ref-temp 0`, HHV reports 1995 at 0/0 and HHV2016 reports 2016 at 25/0.
- HCDewPt has no edition.
- The exact warning texts, their count and their order, plus the empty case and the "none of them is run" case.